Deleting an object takes the game data as an argument even though it never uses it; the function just voids it. Every caller (the map editor, the random editor, the command-line delete and the tests) has to pass game data for nothing. The delete call should need only the document and the cell, so it is simpler to call and honest about what it depends on.

Right now DeleteObjectAt takes Document, GameData and a cell, and its first statement is (void)game. It reads the object from the document's RAcoll at the cell, returns Nothing when there is none, and otherwise clears the record and its footprint using the document alone. The header comment describes exactly that and mentions nothing from game data. The unused parameter only makes callers carry game_ or tool.game around. I could leave it for symmetry with PlaceObject, which really does use game, but a parameter kept only for looks misleads readers about what delete depends on.

So I drop the parameter from the declaration and the definition, then update MapEditing::DeleteObject, the random editor's delete branch and RunDelete. Other callers may exist, and the compiler will flag them. The tests in EditCommandsTest change only in the call form. They should still pin down that deleting at a covered cell returns kDone, frees the occupancy so the area can be placed on again, and that an empty cell gives kNothing.